In the tool's session token commands ("new" and "verify"), the code that picks the signing key prints its own messages and returns only success or failure. A wrong choice of options, such as naming two keys, is reported together with failures of the input, such as an unreadable or too-short key file. The callers cannot tell these apart. They cannot choose how to report them, and they cannot decide when a warning is printed. The other commands are moving to one pattern: a helper hands back the message and the command reports it. These commands should follow that pattern, with the same messages and exit status as today.

Today `ReadSigningKey` takes the command name, the options, an action word and the `SigningKey` to fill, and reports everything itself. When both `--key-file` and `--built-in-key` are given, or `--built-in-key` is given while BREVIMO_SESSION_SIGNING_KEY is set, it calls `UsageError`. An unreadable key file, a key under `kMinKeyBytes`, or no key at all goes to `ReportError`. It also prints the warnings itself: one for a key under `kAdvisedKeyBytes`, and one for use of the built-in key. `RunNew` and `RunVerify` only see false and return `ExitStatus::kBadInput`. The command name is passed in only so that `UsageError` can be called from inside.

The cause is that two kinds of failure share one path. Naming two keys is a usage mistake and can be judged from the options and the setting alone. A missing or short key file is a problem with the input. The other files in this change already give their helpers a `std::string& error` out-parameter and let the command pick `UsageError` or the new `InputError`. I want the same shape here.

I split the work in two. A small `CheckKeyChoice` looks only at the options and at `session_signing_key_is_default()` and sets `error` for the two conflicting cases. `ReadSigningKey` loses the name parameter, takes `error`, and has no conflict checks left. It reads the file when one is given. Otherwise it accepts the setting. Otherwise it wants `--built-in-key`, and it fails with the "no key for …" text when that option is missing. Warnings go into a new `warning` field on `SigningKey` instead of being printed, and the caller prints them right after a successful read. I prefer this to having `ReadSigningKey` return an enum of failure kinds. An enum would still leave the usage check buried in the reader, and the split lets the callers read the same way as `RunNew` in the other commands.

The order of the checks has to match today's. Previously, file plus built-in was refused before any read. Setting plus built-in was reached only when no file was given, and a file given together with `--built-in-key` is already refused by the first check, so the outcome is the same. `CheckKeyChoice` returns early when `--built-in-key` is absent, which keeps a key file alone, or the setting alone, untouched. If the read fails on a short key, `signing_key.key` still holds the bytes, and the destructor wipes them as before. `UsageError` and `InputError` both return `kBadInput`, so exit statuses do not change. The message texts stay word for word. In `RunVerify`, `std::string error` must now be declared before the key checks, since they use it. The warning is still printed before the token prompt.

Apart from the two call sites in this file, any other caller of `ReadSigningKey` would break on the new signature. A project-wide search should find none, but it still needs a look. `InputError` comes from the shared helper file that is being extended alongside.

Tests should pin down each path:
- Both key options give a usage error with the "name two keys" text.
- `--built-in-key` with the setting present gives the usage error that tells the user to unset it.
- Neither a key file nor a setting nor `--built-in-key` gives the "no key for signing" or "no key for checking" text and `kBadInput`.
- A key file under 16 bytes fails with its byte count, and one from 16 to 31 bytes succeeds with the advisory warning.
- `--built-in-key` alone succeeds with its warning.
- For verify, the warning appears before the token is read.